The hosted-bundle reliability tests only cover a few handcrafted states. Nothing checks that the factory presets, which are the sounds users actually load, survive the trip a DAW makes with them. That trip is: load a preset in the editor, have the host save its chunk, then restore that chunk into the built plug-in. If any parameter drifts or goes missing on that path, a saved project reopens sounding different. I want every factory preset checked through the real bundle, value for value, and the restored instance should still produce finite audio afterwards.

The host tests already load the built bundle through the framework's VST3 hosting classes. The chunk handling lives in that other test file, inside an anonymous namespace. There, unwrap pulls the plug-in's own XML chunk out of the host's "VST3PluginState" wrapper. It also keeps the trailer bytes that follow the chunk's 8-byte header, text and terminating zero. rewrap base64-encodes everything back into the IComponent element. Because both helpers are file-local, the reliability test can't reuse them. I'll move them into a shared host/HostState.h under brennix::test and use-declare them in the original file so its tests stay unchanged. Duplicating the header arithmetic in a second place would invite the two copies to drift.

For each catalogue entry, I load the embedded preset XML and apply it to a local BrennixAudioProcessor through applyPresetState, which is the editor's path. Then I take the local processor's state as the chunk. I put that chunk inside the wrapper the hosted instance last produced rather than building a wrapper from scratch, because the host always keeps its own envelope and trailer. I restore the result into the hosted instance. I also assert that the catalogue returns 68 entries, so a silently shrinking catalogue can't make the test pass trivially.

Comparing parameters needs a key the host exposes. Hosted parameters don't carry our IDs, so I match on getName(100), assuming the names are distinct. The test asserts exactly one match per synth parameter, so a missing name fails loudly instead of comparing the wrong value. Values are normalised and compared within 1e-6 to allow for float round-tripping through the host. SCOPED_TRACE on the preset's resource name, plus the parameter ID on each assertion, identifies what broke. Finally, processesFinite over 20 blocks confirms the restored sound doesn't blow up.